The solver's record of known expression shapes remembers only that a shape was seen, not how far from the start it was reached. A shape first met by a long path therefore blocks the same shape when it is later reached in fewer steps, and the search loses shorter paths. The record should keep the fewest steps each shape is known from, so the search can prefer the nearer path.

Today KnownShapes::insert returns false for any shape already present, and contains only asks whether a slot holds the shape. In createChildNodes a child is dropped as known whenever its shape was ever recorded, at whatever depth. Nodes are now getting an m_depth (the parent's plus one), and the search is meant to find paths of few steps, so a shape reached earlier by a longer route must not shut out a shorter route to it. I'll store a depth in each Slot. insert keeps the existing entry when it is as near or nearer, and otherwise overwrites the slot with the new string pointer and depth and returns true, without changing m_size. The old string may then be freed, which the header comment should say. contains takes a depth, defaulting to UINT32_MAX so the one-argument form still just means "known". depthOf returns UINT32_MAX for an unknown shape. The child test passes m_depth + 1.

A test should pin down these cases. An equal depth is rejected. A smaller depth replaces the entry, and depthOf then reports it. A larger depth afterwards is rejected. contains answers true at that depth and false below it. size stays 1 throughout.